At start-up the main window builds and loads all seven calculator panels before it is shown, although only tab 0's panel is in front and the rest are covered. Each calculator should instead be created and loaded only when its tab is first shown. That shortens start-up and means a calculator's start state, such as the clock reading, is taken when the user opens it.

Today createPanels takes the Voice and, for every kPanels row with a make function, builds the calculator straight into calculators_ next to its panel. Load then runs the start-up steps for all of them. So every calculator's start state is fixed before the window shows, even for tabs the user never opens. To build lazily I need Voice after construction, so Form_Main keeps it as a member, voice_, and createPanels stops taking a parameter. The tab column needs a hook that runs when a tab is about to show. In it, buildCalculator finds the row for that tab. It returns early if the row has no make function or the calculator already exists, so repeat visits and the pane-library tabs do nothing.

The build has to finish before the panel comes forward, so the click's first paint already shows the loaded calculator. While it is built I hide the panel, so its new child controls come up with it the way they would in a window that is not yet visible. The header comment on Load should now say it runs only the panes' Init. The kPanels comment needs the same update. A test should check three things: a calculator is built only on its tab's first showing, it is built only once, and pane tabs are left alone.